Several test sources no longer match the project's formatting rules. The formatter now wraps at a narrower column than these files were laid out for, so a number of long assertions, argument lists and table initialisers overrun the limit. A format check over these files would flag them, and anyone running the formatter locally gets unrelated churn mixed into their own edits. Bring the plugin host tests, and the other affected test files, into line with the current format so they pass cleanly as they stand. Test behaviour and coverage must stay exactly the same.

These tests are laid out for a wider line than the formatter now allows. In the plugin host tests, the sanitizer-prefix filter in ModuleExportsOnlyItsEntryPoints puts three rfind checks on its first line. The null-out-pointer CreateInstance call in FactoryMakesEveryObjectByIdentity, the `expected` string table in StringsById, the header-partition checks in RecognisesTheP2HeaderPartitionKey, and the long CallSlot calls in InformationObjectReportsItsEntry all run past the new limit. The code is correct. It just no longer matches what the formatter produces, so a check fails and local formatting rewrites lines nobody meant to touch.

The cause is probably a change to the column limit in the formatter settings. The same wrapping shows up in other test files: the PooledFile open checks, the MxfOptions flag cases, the class factory tests, and the pass-through cache tests. So I treat this as one formatting sweep, not a fix to a single file. I won't state the exact limit. I'll take whatever the formatter decides rather than guessing a number and wrapping by hand.

I could wrap the lines by hand, or add format-off markers around the dense CallSlot calls to keep them on fewer lines. Both are worse than running the formatter and accepting its output. Hand wrapping drifts from the tool the next time someone formats. Suppression markers would hide these calls from future format checks for no real gain. The lines are long because the ABI-level calls pass many arguments, so wrapping them is the honest layout.

Some formatter choices need a closer look before I accept them. In StringsById the `expected` initialiser gets reflowed into aligned columns of three. I need to confirm that the seven entries keep their order, since the loop indexes `expected` in parallel with `ids`. One shift would silently pair a string with the wrong id. The same applies to the MxfOptions `cases` table, whose six value/flag pairs get regrouped into rows. In InformationObjectReportsItsEntry, the argument order across the wrapped calls must stay intact. That covers &values[0] through &values[6], the `untouched` pointer slot, and the run of null LONG pointers. These are variadic-style slot calls, so a reordering would still compile and then fail, or worse, pass by accident.

Nothing outside formatting should change. There are no new identifiers, no changed literals, no changed expectations, and no added or removed tests. The rfind prefixes stay "__asan", "__ubsan", "__sanitizer" and "__lsan". The HRESULTs stay S_OK, E_POINTER, E_FAIL and E_INVALIDARG as before. Where the formatter moves a streamed message such as `<< c.name` or `<< ids[i]` onto its own line, it must stay attached to the same assertion.

For verification, I don't need new tests. The existing suite has to build and pass unchanged, and a format check over the touched files should report nothing. Comparing the token stream before and after, with whitespace ignored, would show that only layout moved. That is the real thing to pin down here: the sweep leaves every assertion's meaning untouched.